The platform layer has no way to tell whether two paths lead to the same file on Windows. The same file can be reached through different spellings, a different letter case, `..` segments, or a hard link. Callers need a reliable answer so they don't treat one file as two. A missing path should never count as a match.

Comparing path strings can't work here. Windows names are case-blind, "./" and "sub/.." spell the same place differently, and a hard link is a second name for the very same file. Normalizing strings would still miss hard links. So I'll ask the filesystem instead: the volume serial number plus the file index from GetFileInformationByHandle identify one file on one volume. I'll open the file with no access rights and with every kind of sharing granted, so a file someone else holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. If either open fails, the answer is "not the same", which covers a missing file compared with itself.

The test should pin down each case. Identical paths, a "/./" spelling, a case-changed path through "sub/..", and a hard link all match. A separate file with equal contents does not. A file compared with a missing one, or a missing one with itself, is false. The equal-contents case proves the comparison is by identity, not bytes.